The block queue splits any record that doesn't fit in the room left in a block. This includes tiny ones like a file's closing record, whose CRC-32 the writer reads in one piece. When a block has room for the header and only part of such a record, the CRC arrives fragmented and the consumer breaks. Short records should always arrive whole in a single block.

Right now `BlockQueue::Append` hands a block off only when what's left is no more than `Block::kHeaderSize`, so it never writes an empty fragment. Otherwise it writes as much of the record as fits and carries the rest into the next block. That is fine for long names and data. But a four-byte close record following a data record that nearly fills the block can be cut into two fragments. The consumer that reads the CRC expects it in one piece, so this probably corrupts or fails extraction whenever sizes happen to line up. I'll add a small threshold to `Block`. A record at or under it moves to a fresh block whenever the header plus all of its bytes don't fit. I'm choosing a threshold over teaching every consumer to reassemble short records because the writer's one-piece read stays simple. Longer records keep being split as before, so big blocks are still packed tightly.

In the test `Collector`, I'll count fragments per record and fail on any completed record at or under the threshold that arrived in more than one fragment. A new test sizes a data record to leave 0 to 5 bytes of slack after room for two headers, then appends a four-byte close record. That covers the case where only some of the CRC bytes would fit. It checks that the records come back intact. I'd also like an extraction test over thousands of varied small entries to catch any mismatch at the file level.